In the transition grid of the adjacency statistics form, cells still use Qt's default item painting. The marks the grid is meant to show probably do not appear as intended. They should render as marks, so users can read transitions at a glance.

Today Form1 creates a TransitionModel over grid_, hands it to Grid1 and leaves Grid1 with its stock delegate. Every cell is therefore drawn as plain item data, so the mark look is lost. I could have the model return decoration or pixmap data per cell. The helpers next to markpicture.h suggest that would work. But I would rather keep TransitionModel a pure data source and put the painting in a dedicated MarkDelegate. I set it on Grid1 right after the model and parent it to Grid1, so the view owns it and frees it with the form.

I still need to check how MarkDelegate treats cells with no mark. It should fall back to default painting, and selection highlighting should stay readable. A test should load a known table through model_->show and confirm the marked cells are painted by the delegate. It should also confirm the unmarked cells look as they do now.